Several goods test files each define their own copies of the two picture-id constants, kPicA and kPicB, with the same values. Keeping them in step by hand invites drift. The tests should share one definition, next to the other common goods test fixtures.

Today this test file declares kPicA and kPicB as file-level const tstring values holding the two 32-character picture ids. At least two other goods test files declare the same pair with identical literals. The shared support header, test_goods_support.h, already holds common test values such as kOwner as inline consts in the goods_test namespace, so the picture ids belong there too. Defining them inline in the header gives one definition across translation units, with no ODR trouble.

In this file I include the support header and bring the two names in with using-declarations. I prefer that to a blanket using namespace, because the file probably does not need the rest of goods_test. One other file already has using namespace goods_test, so it only has to drop its local copies. The third file also drops its copies, but whether it can already see the goods_test names still needs a look. Otherwise kPicA and kPicB would be undeclared there once its local definitions go. The values must stay byte-for-byte the same so that the existing expectations still hold.